The recording document, the TAV1 input and the camera driver still live in process-wide globals (theRecordingDoc, theTav1, theCameraDriver). The rest of the application already reaches its collaborators through the app's context. Tests have to set and reset these globals by hand, and a fixture's state can leak into the next test. I want the main frame, the recording document and the tests to find these objects through the application's context, so that each app or fixture owns its own state. The user-visible behaviour should stay the same.

Right now the main frame's record, trigger and image-sequence-settings commands check theRecordingDoc directly, cameraGrabbing and cameraRecording read theCameraDriver, and OpenAcquisitionWindows tests theTav1. The main frame tests assert against theRecordingDoc and install a fake TAV1 by assigning theTav1. This works, but every fixture shares one slot. A recording left open, or a fake input left installed, can follow into the next test. It also means the globals are the only way to reach these objects, which is why AppContext only half covers the app.

The plan is to read them all from theApp().context() in the frame: recordingDoc, tav1 and cameraDriver. A new recording document should claim ctx.recordingDoc as it opens, where today it registers itself as theRecordingDoc. The recording document probably finds that context through its template, so the recording test fixture has to use the live document's context rather than a separate AppContext member. Its view double's OnStop reaches the context through appContext(*GetDocument()). TellTav1NotOpen now takes the input, so it can tell an absent device from a closed one. That function still needs a look.

In this test file the change is mechanical. The assertions after the trigger, after choosing Video, and after refusing a record with no camera check app->context().recordingDoc. The acquisition test installs its FakeTav1Input in app->context().tav1 when the case says the input is present. Tests should confirm the same expectations as before: no recording document after an image trigger, one after a video trigger, none when there is no camera, and the TAV1 monitor starting only when the input is present and open. Nothing should be left on a global for the fixture to clear.